Several probe test files each carry their own identical copy of a helper that finds the shown window of a given width below a top window. Some also duplicate pixel-grabbing code. The duplicated code should live in one shared place, so that every probe test uses the same definition and a fix only has to be made once.

This test file defines its own `window_of_width(Probe&, Window, int)`. It walks `p.shown_descendants(top)`, calls `XGetWindowAttributes` on each window, and returns the first one whose width matches, or 0. At least four other probe tests hold a copy of this function that differs at most in its parameter's name. One of them also keeps a private `Image`/`grab` pair. I am moving these into a shared probe helpers header under tests/app and including it everywhere. The other option is to leave each test self-contained, but that keeps six copies that can drift apart. Since the shared header probably pulls in Xlib through the project's `winsys/xlib.h` wrapper, I am switching the direct `<X11/Xlib.h>` include to that wrapper too. I am keeping it after gtest because of the `None` macro clash.

Once the helpers sit in a common header, names can collide. The forms test's local `Ink` struct probably needs renaming, which is why I am calling it `FormInk`. `Image` becomes a shared `WindowPixels` so it is not confused with `xtest::Image`. I still need to check that no test file defines a helper the header now declares. The behaviour should not change: the existing tests passing unchanged is what pins this down.